In TTrovGame::ProcessWeek, the weekly step repeats the same four-line block for the factory, distributor, wholesaler and retailer. Each block adds last week's arrival to stock, ships against the order received plus the backlog, and takes the shipment out of stock. Only the arrays and the player change from block to block. Because of the copying, a fix or tweak to how a role is served has to be made four times, and a wrong array in one copy is hard to spot. The per-role rule should be written once. The simulation results must not change.

Right now ProcessWeek runs the supply chain from factory to retailer. For each role it sets Stock[t] to Stock[w] plus that role's arrival at week w. It calls Ship with the new stock, the incoming order for week w, and WantedShipment(player, incoming + backlog), and Ship fills Ship[t] and Backlog[t]. Then it subtracts the shipment from stock. The arrival arrays are ProdF2, TransD, TransW and TransR. The incoming orders are OrderDd, OrderWd, OrderRd and Market. Before and between the role blocks, the pipeline is advanced (ProdF1, ProdF2, and each Trans* taking the upstream Ship*). The four blocks are identical apart from which arrays and player they use, so the repetition is the only thing to remove.

I'll write a local lambda inside ProcessWeek that captures t and w by reference. It takes the stock, arrival, incoming, player, shipment and backlog arrays as parameters. A private member function would also work, but it would need t and w passed in, or stored as members, and nothing outside this loop needs the logic. I'll keep the pipeline assignments between the calls exactly where they are. Order does not matter here: TransD[t] reads ShipF[w], not ShipF[t], but I'll keep the original sequence anyway so nothing changes. The u8 truncation stays in the same places: on the stock sum, on incoming + backlog, and on the stock after the shipment is taken out. The output arrays are passed as non-const THistory references and the inputs as const references. Ship probably takes its output parameters by reference, and that still works through the lambda's reference parameters. It is worth confirming the exact THistory type, and that Ship's parameter types accept stock[t] and the other elements.

Nothing outside this function should need to change. A test should run a seeded game for several weeks, with auto players or fixed orders, and check that every Stock*, Ship* and Backlog* value matches the results from before the refactor. It should include weeks where stock runs short so backlogs build up, and values near the u8 limit to pin down the wraparound.